Readers that pull many keys out of one JSON object, such as a control's "attr" block, look up every key separately. Each lookup searches the whole object, so reading n keys from an object of m members takes about n·m string comparisons. That is wasted work on a hot path. I want a reader to find all the members it cares about in a single pass over the object. It should then read each found member with the same conversion rules the read-by-name helpers use. An absent member, or one of the wrong type, must leave the output value untouched, exactly as today.

Today every typed read goes through readWith(obj, key, out, conv). It calls find(obj, key), returns false if nothing comes back, then applies the converter (toInt, toUInt, toDouble, toBool, toString) and writes out only when that succeeds. The QString overload reads into a temporary std::string first, then converts with toQString. So a reader of twenty keys does twenty separate lookups, and each one walks the object's members. The QString path also copies the string twice. There is already a forEachMember helper that visits each member with its key pointer and length, and that is the natural place for a single walk to start.

I will describe the wanted keys once, as a static list built from an initializer list of C strings. Each name's length is computed up front so matching is a length check followed by a memcmp. The list is capped at kMax (32). Null names, or names past the cap, are skipped. A Record then walks obj once with forEachMember and stores a pointer to each member whose key matches, indexed by the name's position in the list. If a name appears twice in the object, the later member overwrites the earlier slot. The header documents that this matches what a plain lookup finds, which I should still confirm against find. A non-object yields nothing, provided forEachMember does nothing for non-objects, which I believe it does. operator[] returns nullptr for any index at or beyond kMax, so an out-of-range index can't read past the array.

I could instead sort the keys or build a hash map per read. But the key lists are short and fixed, and a linear scan over at most 32 precomputed lengths is cheap and needs no allocation. That matters because this is meant to be a static per reader.

The typed reads have to work on a pointer that may already be null. I'll turn readWith into readMember, which takes a const Json::Value* and treats null as absent. Then I'll add read(const Json::Value*, T&) overloads and reimplement the by-name overloads as read(find(obj, key), out), so both paths share one set of conversion rules. For QString I'll read straight from the value with getString(begin, end), then QString::fromUtf8, and skip the std::string copy. I have to check the type is stringValue first, since otherwise a bool or number would not be rejected the way toString rejects it. An empty string should come out as an empty but non-null QString; if getString fails I point begin and end at "" so the result is still non-null. The header needs the new declarations and <cstddef> and <initializer_list>.

The tests should pin down several behaviours:
- Matching is independent of member order, and prefixes or extensions don't match ("texts", "tex").
- Single-character names work, and indexOf returns -1 for names not in the list.
- Arrays, numbers, null and strings find nothing, and indexes past the key count give nullptr.
- On the read side, a wrong type or a null pointer leaves out unchanged, a double 2.9 reads as int 2 via toInt, and a bool won't read as a QString.
- An empty string yields a non-null empty QString, and the by-name QString read still works.